The radio group and the radio button each decide on their own what to take from their parent when ParentCtl3D or ParentBiDiMode is set. Both read the parent's published Ctl3D or BiDiMode ordinal and check it themselves, so the same rules are written out twice and could drift apart. Both controls should follow their parent by one shared rule. The visible behaviour of each control should stay as it is.

Today TTgRadioGroup::TakeParentCtl3D and TakeParentBiDiMode, and TTgRadioButton's ParentCtl3DChanged and ParentBiDiModeChanged, each do three things themselves. They check the follow flag, call ParentPublishedOrd with "Ctl3D" or "BiDiMode", and then turn the ordinal into a value: nonzero means 3D, and the BiDiMode is range-checked against bdRightToLeftReadingOnly. I want that rule in one place. I'll add FollowedCtl3D and FollowedBiDiMode. Each takes the control and whether it follows its parent, and answers a bool or TBiDiMode, or nothing. ParentPublishedOrd then becomes an internal helper in an anonymous namespace instead of a declaration in the header. I'll also need to check that nothing else in the project still uses it. I'm giving these helpers the follow flag rather than a raw ordinal, so callers can't skip the flag check or the range check.

Each control keeps its own response. The group still skips when the value matches and then calls TellButtons. For BiDiMode I'm pulling the shared tail (store, TellButtons, ArrangeButtons) into ApplyBiDiMode, so that SetBiDiMode and TakeParentBiDiMode don't repeat it. SetBiDiMode still clears parentBiDiMode_ before applying. The button today repaints even when the mode is unchanged. I'll keep that and add a comment so nobody "fixes" it. Tests should cover four things: no change when the flag is off, no change when the parent publishes no such property, an out-of-range BiDiMode being ignored, and Ctl3D mapping nonzero to true.